Printing sale labels freezes the register window. When label.txt has a class or department line, the register asks the back office about each product while printing, and it waits on the window's own thread. The screen stops redrawing, and quitting the program cannot end that wait. Each label also asks again for a product it has already asked about. The back office should be asked once per product, without blocking the window and in a way that quitting can interrupt. The keys should stay locked until the labels have printed. If the back office fails, the labels should still print, without class and department.

Today Label_Print runs from start to finish on the window's thread. For each sale line, SaleLabel reaches ProductMaster whenever the template has a kind 3 or kind 4 extra line. ProductMaster puts the product into gOnline.gProductLookup[0] and calls ASP_Product_Master, and that call does a RequestIntoReply with an empty std::stop_token(). The comment there admits the wait cannot take the quit. The only protection is the lookupFailed flag: after the first failure the rest of the run stops asking. When the back office is slow, the window is stuck for up to one timeout per label. A product that appears on several lines is asked again for each of them.

I want to split the work. The asking should happen on the register's runner with the stop that PostOrRun hands in, and the printing should come back on the window's thread. For that, ASP_Product_Master has to stop doing the request itself. It will take a BackOfficeResult and only decode it, and it will set gReply to the answer's reply so that a failure never leaves an older reply to be read as this one's. The test helpers and the other callers of ASP_Product_Master then need a request built from ProductMasterQuery, passed in. Online_Label_By_Order also waits on this thread. Its per-line requests probably belong with the by-order flow that Labels_ByOrder_Print already serves from replies, so its callers need a look.

In Label_Print, everything the worker needs is prepared on the window's thread first. I copy the sale lines, because the worker must not read the sale and the printing happens later. I take the request prefix and build one query per distinct product, skipping codes that are empty once trimmed. Duplicates are dropped by comparing line.product, while the query uses the trimmed code. The worker only runs BackOfficeRequestAt in order and stops at the first failed answer. Back on the window's thread, TakeAnswers feeds each answer through ASP_Product_Master and stores class and department per product. At the first failure it logs with BackOfficeRequest_LogFailure plus the existing message and stops. Labels for products answered before the failure keep their values, and the rest go without, which matches the old lookupFailed behaviour. ProductMaster becomes a lookup in that map.

I don't want a background hop when nothing is asked. If the template has no class or department line, or no product has a code, the print runs inline. While a request is out I lock the keys. Buttons_Lock seems to decide about the keypad from gEnteredAmount, so I set that to one unit for the call and then restore it, which locks every key. The completion unlocks the keys before printing.

Because Label_Print can now finish later, it takes a done callback, and done must run on every path. That covers the early return after Purchase_LoadForLabels, a port that fails to open, and the normal end. The callers of Label_Print need updating so that anything they did after the call moves into done.

Tests should pin several things down. Exactly one task 1 request goes out per distinct product, and none goes out when label.txt lacks class and department lines. The request happens on the runner and not in line. A failure stops further requests, and the labels still print with the earlier answers and blanks after. The keys are locked until the completion runs. Done is called in every case. The existing product-master tests should keep their expectations when they go through the new helper.